Code that moves rows between databases still branches on which engine sits behind a Database. It reaches into the connection internals, sends a server to COPY, and assembles a numbered-parameter INSERT for a file itself. Each place that has to know about both engines is another spot to keep in sync. Writing rows should ask the open database to do it and leave the engine-specific work to that engine.

Right now writeRows fetches Database::Impl through implOf and throws if the destination is closed. If there is a pg connection it hands the rows to pg::copyRows. Otherwise it builds an INSERT from sqlIdentifier column names and ?N markers, prepares one Stmt on the sqlite handle, and binds each value through toStorage before stepping and resetting per row. So this file pulls in both pg_impl.h and sqlite_impl.h. Database is moving from a shared Impl struct to a shared_ptr<Backend> reached through backendOf. The marks code now keeps its per-connection Split state on SqliteBackend rather than in a mutex-guarded global hash. After that change, the shape of Impl this code reads no longer exists.

I'll have writeRows call backendOf(to).requireOpen() and then backendOf(to).copyRows(table, fields, rows). The only new include it needs is db/backend.h. The SQLite insert loop should move into the SQLite backend's copyRows as it is, keeping one prepared statement, toStorage on every value and the same identifier quoting. The server side still goes through COPY. requireOpen has to raise the same "closed" Error that both checks here raise today. A test should write rows to a file and to a server and compare countOf and values. Writing to a closed destination must still throw.